Today the fixed-table fold applies a single set of scalars to every output. In the inner-product prover's first round, g and h are folded with different scalars, so it takes two separate calls and their batched affine additions cannot share rounds. The fold should accept several groups of outputs, each with its own scalars, in one call, so both vectors fold together. A test should check the grouped results.

At present fold_fixed computes width-5 NAF digits once from ks[0..terms) and applies the same digits to all n outputs, bucketing each point's table entries and summing all buckets affinely together. The InnerProductArg round-1 code has different scalars for g and h, so it calls fold_fixed twice, and the two sets of additions never share rounds. I plan to add a trailing groups parameter, defaulting to 1 so existing callers keep working. Output i belongs to group i / (n / groups) and uses ks[g*terms + t]. Each group gets its own digit list. Counting, placement and prefetch then read the digits of the point's own group, and the prefetch uses (i + 1)'s group. If groups is zero or does not divide n, the function fails with an error. The prover then concatenates g and h, with their tables, into one call with groups = 2.

The test should use groups of three with distinct scalars k, k+1 and -k. It should check that each output equals lo[i] plus ps[i] times gks[i / 3]. That checks the group indexing at the boundaries, and negative scalars are included.